The command-line tools name their free functions in two styles. A tool's own functions are in lowerCamelCase, but the shared helpers they call for printing a line, reporting a failure and parsing options are in PascalCase, and so are several functions inside the other tools. Reading one tool means switching between the two styles, and new code has no clear rule to follow. The project should use lowerCamelCase throughout for its own free functions and helper methods. Every tool must print the same text and return the same exit codes as it does today.

This tool's own functions are already in lowerCamelCase: printPlan, planFailure, applyFailure, buildFailure, build, inspect, run and usage. The methods it calls on CliOptions are mostly lowerCamelCase too: has, error. Three names break the pattern. They are the shared output helper PrintLine, the failure reporter Fail, and CliOptions::Parse. Nothing here is broken. The problem is only the mix of styles. The shared helpers are what this file cannot fix by itself, because every tool calls them.

I could leave the old names in place, add lowerCamelCase aliases and move callers over one at a time. That leaves two spellings for the same thing, and the codebase would end up more mixed than it is now. A plain rename, with every caller updated together, fixes it in one step and leaves nothing to clean up later. The other tools are being brought in line at the same time. Their Usage and Run become usage and run. Helpers such as ParseIpArgument, StderrTableSink and LinkOptionsHelp, and table accessors such as IsFileUnreadable, GetCount and GetIP, also move to lowerCamelCase. Some table methods, such as Load, MoveFirst and IsEOF, keep their current spelling in those tools, so this pass does not cover every class. I will not widen it.

In this file the work is only at call sites. All the PrintLine calls in printPlan, build and inspect become printLine. The Fail calls in planFailure, applyFailure, buildFailure, build and inspect become fail. The one options.Parse call in run becomes options.parse. The arguments stay exactly as they are. That includes the message text, the use of QString::arg and the kExitUsage status that run passes to fail. The return of kExitFailure at the end of buildFailure and the ok() check at the end of inspect stay as they are too. So this file's behaviour should not change at all.

A few details need care. In run, fail is called for its side effect and its return value is ignored, and then usage(stderr, kExitUsage) is returned. After the rename, fail must still accept an optional status and still return an int, or that call and the `return fail(...)` forms elsewhere will break. printLine has to keep taking a std::string, since every call here builds one, sometimes wrapped explicitly in std::string for a string literal. I need to check whether fail has overloads for const char* as well as QString. buildFailure passes plain string literals such as "there is no file to build", while other calls pass a QString built with arg.

Outside this file, I have to rename the declarations and definitions of the shared helpers and CliOptions::parse. Then I must update every tool that calls them. Any test code that calls them directly probably needs the same change. It is worth searching the whole project for leftover PascalCase calls, because a missed one will only fail at link or compile time.

For tests, the build compiling cleanly is the first check. Beyond that, I want tests that pin down the observable output. The inspect and build commands should print the same lines, such as "records:", "renames: none" and "dry run: nothing changed, nothing written". Failure paths should print the same messages. Exit codes should be unchanged: 0 on success, kExitFailure for plan, build or malformed-image failures, and kExitUsage with the usage text on stderr for a bad option. Existing golden-output tests for these commands should pass unchanged.